Two tests in the instrument-refresh suite spell out the same block of checks for a refresh that gets no answer in time. One is the instrument that stops answering, the other the catalog that answers late. Each time, the tests check that exactly one message says the time-out, the memory-list pane is empty, the connection count is 1, and the connected icon is off. Keeping two copies in step is error-prone. The checks should be written once and shared by both tests, with each test still stopping if those checks fail fatally.

Today both tests build the same expectation by hand inside their `inMemoryListWindow` callbacks. Each scripts one Ok press with `seam::scriptMessages` and clicks `BtInstrRef`. It then asserts that `messages()` holds exactly one entry and that the entry starts with "Communication error:\nTime out waiting for response from". Finally it expects `rows(w->LvInstr)` to be empty, `ombrix::scpiGetConnected()` to be 1, and `iconConnected()` to be false. The two copies match word for word. If one of them changes, say a different message prefix or a new check on the icon, the other has to be changed by hand too. The stopped-instrument test also checks its own extra fact afterwards: no connections are left open to the sim's port.

I'll move the block into a member of the fixture, next to `directoryQueries()`, that takes the `FmControlGeneral*`. As a member it can reach `messages()`, `rows()` and `iconConnected()` just as the test bodies do. There is one catch. The block uses `ASSERT_EQ` on the message count, and a failed gtest ASSERT inside a helper only returns from the helper, not from the test. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour: once the message count is wrong, nothing else in that callback runs. That matters most for the stopped-instrument test. There the `openConnectionsTo` check comes after the block, inside the scope of the `Stopped` guard, and it should not be checked on top of a refresh that already went wrong.

Other options are a free function, which would need the fixture's helpers passed in, or a macro. A member function is the plainest choice and reads like the other helpers in the fixture. The helper's parts that can vary, the scripted press and the expected message prefix, are the same in both tests, so it takes only the window.

The assertions themselves do not change. The helper should keep the `said.join('|')` output on a count failure and print the message text if the prefix check fails, so a failing run still shows what was said. Nothing outside this fixture needs to change. Both tests should pass just as before. If I deliberately break the time-out text, each test should fail in the helper and report it at the call site.